The column-label comment above the `Types` picture-format table does not line up with the columns under it. The labels are wider than the fields, so readers cannot easily tell which value belongs to which field. The labels should sit directly over their columns.

Inside the clang-format-off block, `Types[]` is laid out as a fixed-width table: extension, message name, `D::` decoder, Qt format string, two `S::` cost values, MIME type, `F::` filter group, and a pane count. The header comment uses long labels such as "extension", "name in messages", "Qt format", "decode cost" and "whole check". Each but "name in messages" is wider than the data under it, so the labels drift right as you read across. By the MIME column they no longer match the rows.

I could widen every row to fit the long labels, but that touches each table entry for no benefit. I'll shorten the labels instead, to "ext", "in messages", "Qt", "cost" and "whole", so each one starts where its column starts. I'll keep "decoder", "MIME type" and "file panes". The rows stay exactly as they are, so nothing changes in behaviour. The only check needed is that it still compiles and that the labels line up by eye with the entries below.